With an OAuth 2.0 account whose sign-in has been revoked, or whose token server is out of reach, the main window cannot open. Making its outbox fails, so the Mail account window needed to sign in again is unreachable. The window should open regardless, and only the Send should fail, before anything is filed.

Right now createOutbox, for an OAuth account, builds the AccessTokenSource and immediately calls tokens->accessToken(false). That is useful for a script, where a dead sign-in should stop things early. But the window's service factory calls the same function as it opens and whenever the account changes, so a revoked refresh token or an unreachable token server throws Failure there. The window never opens, and the user cannot reach the place to fix it. I'll give createOutbox a parameter saying whether to fetch the first token now or defer it until the Send logs in. It defaults to the current eager behaviour, so other callers keep it, and the window's factory in localServices asks for the deferred form. The Send still fails with the sign-in-again message before filing, because the login needs the token anyway.

Deferring means the first token is fetched on the Send's thread. RefreshingTokenSource currently reads the keyring inside accessToken, so I'll have its constructor read the refresh token once, on the caller's thread, and keep it in memory. A rotated refresh token updates that in-memory copy and is still written back to the keyring. The header comment has to say that only the eager mode throws for a token it cannot get. A test against Dovecot should create the deferred outbox with a revoked token and check that no refresh grant is requested. The Send should then fail with "Sign in again in the Mail account window" and file no draft. After signing in anew, a freshly made outbox should file.